The page-size test tool draws each page only at the screen sizes the game offers. If I pass a WxH the game doesn't list, such as a 21:9 monitor, nothing is drawn. I want any valid WxH passed on the command line to be rendered, so untested aspect ratios can be checked.

Today main walks the sizes list and, when a second argument is given, skips every entry whose "WxH" string differs from it. The loop can only ever draw sizes already in the list. An unlisted size like a wide 21:9 monitor therefore matches nothing, and the run does no drawing at all. Each size runs as its own child process on a monitor of that size, so any size should be reachable. The real limit is only this filter.

Rather than adding a second code path for an off-list size, I'll parse the argument with sscanf as "%dx%d". If both values are positive and no entry in sizes already has that width and height, I'll append it to sizes. The existing filter then selects it alone, and it goes through the same spawn, reap and blank-page checks as the offered sizes. Sizes already in the list are not duplicated. An argument that doesn't parse, or has a zero or negative side, is left as before and simply matches nothing. The header comment should say this. A test should check that an unlisted size yields one PNG set and that a listed size is still drawn once.